In batch runs, a data file read only reports its message box text. When a read fails, nothing says where in the file it stopped. When a read succeeds but with warnings, those warnings are not printed at all. The graphical window now shows both, so batch output should print them too, with the usual prefix. This must not change the exit status.

In runOne, after the kIdRead click passes through need() and before the stopped() check, the batch driver prints only what the dialog itself puts out. The read now records a report reachable through lastReadReport() in io/read_diagnosis.h. It has an optional stop with text, line and column, plus a list of warnings. Batch ignores that report, so a user running without the window loses the location of a failed read and any warning that the data were read differently from what the lines suggest. I'll add a small helper that takes plat.prefix. It writes the stop text to std::cerr, then each warning prefixed "Atentie: ", which mirrors the window's outcome line.

It has to run before stopped() so that a failed read still reports where it stopped. It only prints and returns nothing, so the exit code is unchanged. A test should pin down a failing read printing its stop line after the message, a clean read printing nothing extra, and warnings appearing with the prefix while the status stays the same.